A program that finds WAYLAND_SOCKET in its environment treats the connection as handed over by a compositor and picks the Wayland platform, whatever the variable holds. If the value names no open socket, for example a stale number inherited from a parent, libwayland ignores WAYLAND_DISPLAY and Qt's Wayland platform aborts the program. Instead, a WAYLAND_SOCKET that names no open socket should be dropped, and the display should be chosen as if it had never been set. The tests should use a real socket for the handed-over case, and should also cover a value that names nothing open.

Today both the path where the user chose a platform (takeChosen) and the automatic path in DisplayPlatform::chooseBeforeApplication ask only whether WAYLAND_SOCKET is non-empty. A non-empty value counts as a handed connection: the platform becomes wayland and takeHandedConnection runs. Nothing checks that the number is a descriptor the process actually holds. libwayland trusts WAYLAND_SOCKET over WAYLAND_DISPLAY, so a leftover value is fatal rather than harmless.

The fix in the chooser is to check the descriptor itself: parse the value as an integer and ask getsockopt for SO_TYPE, accepting only SOCK_STREAM. When the check fails, the variable is recorded for the start environment and unset, and choosing goes on as without it. An fcntl probe would show only that the descriptor is open, not that it is a stream socket. Trying a connection would be far too heavy this early. For this test file, that means its expectations change.

The test data in choice_data currently passes the literal "7" as the handed socket. Under the new rule, "7" is probably not an open stream socket in the test process, so those rows would stop being handed connections. I mark them with a sentinel value, "open". When choice() sees that value, it creates an AF_UNIX SOCK_STREAM pair with socketpair, puts the first end's number into WAYLAND_SOCKET, and closes both ends through a qScopeGuard so that a failing QCOMPARE does not leak descriptors. That needs sys/socket.h and unistd.h. The guard is built before WAYLAND_SOCKET is set, so it covers every later exit from the function.

The expected outcome changes accordingly. handedToWayland is now true only when a real socket was opened and the platform ended up as wayland. Only then is QT_WAYLAND_SHELL_INTEGRATION expected to be "layer-shell;xdg-shell". I also add an assertion that when a socket value was given but no socket was opened, WAYLAND_SOCKET is gone from the environment afterwards. Every handed-socket row now uses "open", so that assertion has no row to run against yet. It stays as a guard for rows that pass a number with nothing behind it. The existing check that children never inherit WAYLAND_SOCKET stays as it is.

The rows still test what they did: a handed socket alone, the same inside a wayland session, with the user choosing wayland, and with the user choosing xcb. The last row still expects xcb, because a user's xcb choice wins over a handed connection. The end-to-end tests get a row for a WAYLAND_SOCKET of 999 in a wayland session. There the program should report that DISPLAY is not set rather than abort inside Qt's Wayland platform. That row is the real proof that a stale value is dropped.